The bench command always searches with the engine's built-in evaluation parameters. The tuner can already read a parameter file, but a tuned file cannot be benchmarked, so its node-count signature and speed cannot be compared with the built-in set. Bench should accept a parameter file, `--params FILE`, just as search, play and self-play do. It should reject a missing or unreadable file with a usage error.

Right now `RunBench` parses only `--depth` plus positional words. Each bench position builds a default `engine::Engine` inside `RunQuietly`, so it always runs on the built-in book. To benchmark a tuned file, the option has to reach that construction. I'll give `ParseArguments` an out-parameter `params`. It checks for `--params` before the `--depth` branch, and reports "missing value after" when the flag is the last argument.

In `RunBench` I'll build one heap `ParameterBook` from `BuiltInParameters()`. If a path was given, I load it through the shared `ParamsOption` helper, the same helper tune and search now use, so error text and exit codes match. Every position's `Engine` is then constructed from `*book`. I could instead read the file once per position, or change the engine after it is built, but loading once and passing a const reference keeps every position on the same parameters and keeps file I/O out of the timed region. I put the book on the heap because it may be large.

A test should check two things. Bench without `--params` must give node counts identical to the current ones. A bad path, or `--params` as the final argument, must return `kExitUsage`.